Each colour conversion keeps its own per-ISA variant table: one for BGR→YCbCr420, one for YCbCr420→BGR, one for RGB→gray, and one for each of the HSV and HLS pixel conversions. Callers dispatch separately for each one, so nothing ensures that a single call, or a sequence of calls, uses kernels from one consistent level. The colour conversions should instead be grouped per level, picked once for the family. The YCbCr 4:2:0 tests need to keep checking every distinct variant against the generic output, as they do now.

Today this test indexes the per-kernel tables kBGRToYCbCr420Variants and kYCbCr420ToBGRVariants by variant. It builds the reference from kGeneric. Then it loops over test::distinct_variants(table), which skips any runnable variant whose function pointer equals one already seen. The API entry points dispatch each table on its own, and the benchmarks index the tables directly. I am replacing all of these with a single kColourKernels array, one ColourKernels struct per level, holding bgr_to_ycbcr420, ycbcr420_to_bgr, rgb_to_gray and the four PixelKernel members. The IPP entry points choose one struct through family_kernels and call its members directly. A struct is a better fit than keeping several tables and trying to align them, because it makes each level's set of kernels one unit.

In this file I index kColourKernels[variant] and use the named member. distinct_variants now takes a pointer-to-member such as &ColourKernels::bgr_to_ycbcr420 and compares that member across levels. This keeps the dedup per kernel, so a level that reuses the same function for this one conversion is still skipped. The upward case, with a negative step and a start at the last row, and the alpha argument to ycbcr420_to_bgr, pass through unchanged. The test still has to show byte-identical output to kGeneric for every distinct runnable level. The RGB-to-gray and pixel helpers, and the benchmarks, need the same migration. The benchmarks also add a kSsse3 argument for BGRToYCbCr420.